Today the command-line parser quietly stops at the first argument that isn't an option and ignores everything after it. A user who types a port name on its own, without -port (for example "COM5 -send X"), gets no error. The port they meant is dropped and the program goes on to sweep some other port. Anything placed after a lone "--" is ignored the same way. A -baud value that is negative or too big for a port's 32-bit speed setting is accepted too. It reaches the line cut down, while the log shows the number as typed. All of these should fail with a clear message. When the stray word looks like a port, the message should show the user how to write -port.

Right now the loop in parseOptions breaks at the first argument that is shorter than two characters or doesn't begin with '-'. It also breaks at a lone "--". Whatever follows is never read, so a bare "COM7" in front of "-port COM9" leaves the port empty, and the call still counts as a run. A bare word is never intended for this program, because it takes nothing but options. So rather than stopping, the loop should fail. A lone "--" may stay as the end marker, but only when nothing comes after it; if something does, that next argument is reported as the bare word. A single "-" also falls under the bare-word rule. I'll put the message in a small helper. It lowercases the word and checks for a "com", "/dev/" or "tty" prefix. If the word looks like a port, the message suggests "-port <word>". Otherwise it explains that parameters start with a dash. This also catches a switch given a separate value, as in "-list false".

For -baud, numbers arrive as int64 through parsePrefixedInteger, and a port's speed field holds 32 bits on both Windows and POSIX. I'll check the name-specific range right after the integer parse and before assign. Anything below 0 or above 0xFFFFFFFF fails with a message that states the range. Both ends, 0 and 4294967295, must still be accepted.

The unit test that relied on parsing stopping at the first non-option has to be rewritten. Its replacement should pin down that a lone "--" still parses and that both baud limits parse. The failure table needs new rows: a port-like word first or last, "false" after a switch, "-", "--" followed by something, and baud values past 32 bits or below zero. The fuzzer's model currently expects a bare word to give a run; it should expect a failure instead, and its header comment needs updating to match.